The parsers for "channel:value" arguments, ParseLimiter for N:BITS and ParseNth for N:K, each repeat the same steps. Each one looks for the colon, reports a missing colon with its own description of the expected form, checks the channel number, and then takes the text after the colon. The copies can drift apart and make every new form of this kind more work to add. The wanted outcome is one shared place for that split. Behaviour and error messages stay the same for users.

Right now ParseLimiter and ParseNth each call text.find(':'). When there is no colon, each sets error to the quoted text followed by "is not" and a description of its own form. Each then runs ParseChannel on the part before the colon and keeps the part after it, as `written` in ParseLimiter and `count` in ParseNth, to check further. The two copies differ only in the description string. That duplication is the whole problem. Any further N:something parser would copy the same block a third time.

I'll pull the common part into a helper that takes the text and a shape string. On success it gives back the channel index and the remaining text. On failure it sets error and returns false, exactly as the inline code does now. The shape stays a parameter, so the missing-colon message keeps naming the form, and ParseLimiter and ParseNth each pass their current description word for word. I considered moving more into the helper, such as the value checks, but those differ too much: hex or decimal for the limiter byte, a count from 1 for the nth reply. So the helper stops at the split. Only the first colon matters, as before, which means any later colon stays in the remainder and fails in the caller's own check. A channel error still comes straight from ParseChannel.

Nothing else should need to change, though I still need to look at whether other parsers in the file use the same pattern and could use the helper too. Tests should pin down the exact missing-colon messages for both forms, a bad channel before the colon, an empty remainder, and text with a second colon, checking that the results and messages match the current behaviour.